When a button's title label gets a new font, for example when the title is shrunk to fit the button, the button keeps the title's old position and size hint. The title is then misplaced or clipped. The button should re-place its title and report a fresh size whenever that font changes.

Right now Button re-lays out its title in resizeEvent through layoutTitle(). It also calls updateGeometry() when the label's text changes, via the Label::textChanged connection. The title's place is measured in the label's font, though, and nothing reacts when only that font changes. A title whose font is reduced to fit therefore stays laid out for the old metrics. The button's size hint also stays stale.

I'll install an event filter on titleLabel_ in the constructor and watch for QEvent::FontChange. On that event I call layoutTitle() and then updateGeometry(), so both the title's place and the hint follow the new font. I pass the event on to Control::eventFilter without consuming it. A font change can come from a parent's font propagating or from setFont on the label itself, and the label-level event covers both. The declaration goes into the header as a protected override. A test should change the title label's font on a button with fixed geometry and check that the title's place and sizeHint change with it.